The KLINK protocol headers, sources and tests don't match the project's formatting conventions. Some declarations and expressions run past the column limit. Trailing comments in the capability struct aren't aligned to the expected spacing. Include blocks are grouped and ordered inconsistently. We want these files to follow the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the capability header declares `Supports` and `Find` on single lines that are probably too long for the configured width. The trailing comments on `Features`, `ClockMode` and `FixedClockHz` sit one column short of alignment, with `FixedClockHz`'s separated by one space where the formatter wants two. The same problems show up in the related files. `EncodeByteBatch` and the `Supports` definition and its lambda run long. The capabilities source puts `<algorithm>` before `<fmt/format.h>` in separate groups. The codec test includes its own header first and orders `common/Errors.h` ahead of `ExpectError.h`. None of this is a logic problem. It's drift from the formatter's output.

I'll run the formatter over these files rather than hand-edit them, so the result matches exactly what a format check would produce. That means wrapping parameter lists after the `page` argument with continuation aligned to the open parenthesis. It also means re-sorting includes the way the configuration dictates, and reflowing long initializer lists and test calls. The signatures, the `noexcept` and `[[nodiscard]]` markers, and the comparison logic stay the same. Because the include reordering could in principle expose a missing include, I need to build and run the existing tests to confirm nothing changes. No new tests are needed beyond that.